The progress dialog does a label layout every time a caller updates it. Callers that advance once per row during long operations therefore spend time re-laying out the label on every row. Updates should be cheap, and the visible dialog should catch up only when the caller chooses.

Right now ProgressDisplay::set_text writes straight into label_ with setText. set_percent clamps to 0..100 and writes straight into bar_. The getters text() and percent() read back from those widgets. A caller that reports progress per row pays for a label update on each call, and that probably triggers layout work even when the text has not changed. I want the setters to record values only, in new text_ and percent_ members, with percent_ starting at 0. A separate refresh() pushes those values to the widgets. Callers can then call it now and then.

I keep the clamp in the setter, so percent() returns the clamped value. refresh() touches the label only when its current text differs from text_. The getters now return the stored values and no longer read the widgets, so they reflect pending state before a refresh. The header comment needs updating to describe this. The callers probably need a look: anything that relies on immediate display must now call refresh(). A test should check that set_text and set_percent leave the widgets unchanged until refresh(). It should also check that the getters report the pending values and that clamping still holds.